Include paths across the UI sources are inconsistent. Some files include "main/…", others use bare names like "ui_text.h" or "channel_grid.h", and the sheet headers appear as "sheet/…". Every include should be written from one source root, so a file's path says which layer it belongs to and no longer depends on the including file's directory.

The channel grid editors file includes its own headers as "main/channel_grid.h" and "main/column_text_validator.h". It includes the bank sheet as "sheet/bank_sheet.h" and the UI strings as a bare "ui_text.h". That only resolves because several include roots, and probably the file's own directory, are on the search path. The main window sources go further and pull in "channel_grid.h" and "prompts.h" with no prefix at all. I want every include anchored at one root, with ui/main/, ui/accessory/, ui/service/ and model/sheet/ spelled out in the path. Once that holds, the extra include directories can probably be dropped from the build.

In this file the change is just four paths. The core/ includes already follow the pattern and stay as they are. The same rewrite has to reach every UI source, header, test helper and benchmark that names these headers, the main window files and alternate panel among them. The build's include directories still need a look. The test is simply that everything compiles with only the one root on the path. Any leftover relative include would fail there.